The polygon memo has two problems. Its shape hash subtracts neighbouring signed coordinates, and when points lie far apart across the coordinate range that subtraction can overflow. Its memory is also capped only by how many polygons it holds, not by how many points, so a few very long rings can make it large. The memo should hash wide steps correctly, stay within a set number of points, and keep giving exactly the same polygons as making them fresh.

Today shape_hash builds each step from v[i].x - v[i - 1].x and the matching y difference, then casts the result to uint32_t. The subtraction happens in the coordinates' own type, probably a signed 32-bit int, so a step from -2000000000 to 2000000000 overflows before the cast. I want to cast each coordinate to uint32_t first and subtract there. That wraps modulo 2^32 by definition and gives the same bits the old code got whenever it did not overflow. A moved copy still has the same steps, because translation cancels out modulo 2^32 as well. Widening to 64-bit would also avoid the overflow, but it would change the packing into one uint64_t step and gain nothing for a hash.

In remember, the only limit is made_.size() >= kept_, which clears everything. I plan to keep a running held_vertices_ and a kept_vertices_ bound. A polygon with more points than the bound is returned without being stored, and the memo is not cleared for it. If the entry count is at its limit, or held_vertices_ + n would go over the bound, the memo clears and resets the count before storing. Landing exactly on the bound is allowed. The header still needs the new members, a constructor parameter for the point bound, and a way to read the held count. A test should follow the held count through reuse, both kinds of fresh start, a ring too long to store, and a wide ring, and at each step compare the memo's result with Polygon::make.